When Learn is on and the editor plays a preset or auditions a sound, a synth with MIDI thru sends those same bank selects and program changes back. Learn then records them as if the player had chosen them. The editor's own echoes should be ignored, while anything the synth sends on its own should still be learned.

Right now takeMessages hands every queued message to m_learner.take and learns whatever comes out. It cannot tell a message the player caused from one the editor sent out a moment earlier and got back through thru. The fix is for LearnCommand to hear what the editor sends, through an editorSent call fed by a sending hook on the audition player. It keeps those sent messages briefly and drops a heard message if its bytes match one sent within kEchoWindow. The match uses bytes only, not the port, because the route back does not matter. Each sent message cancels exactly one echo, so a second identical message is the synth's own.

Echoes are skipped before they reach the learner. That way an echoed bank select never feeds ChannelLearner's stored MSB for a later program change. Startup sets the hook and clears it in the destructor. Tests should cover an echo inside the window, an echo older than the window, different bytes, a duplicate, and an echoed bank select followed by a real program change.